The factory-set maker always judges each candidate with the real levelling routine, and nothing else can be used. That makes the multi-round behaviour hard to test. When some sounds are refused, later walks take other paths and need more rounds, but a test cannot control refusals or masters cheaply. I want callers, and tests in particular, to be able to supply their own way of judging a candidate's sound. Existing callers should keep the real levelling without changing anything.

Right now makeFactorySet hands the unheard candidates to levelInParallel. For each candidate in a genre, that function regenerates the preset from genre, category and seed and calls levelFactoryPreset directly. It then counts a refusal when the resulting level is not accepted. The levelling is hard-wired, so the only way to exercise rounds with refusals is the real, expensive sound analysis, and it can't be steered to refuse a known share.

I'll make the judge a parameter: a std::function from GeneratedPreset to FactoryLevel, declared beside makeFactorySet and defaulting to levelFactoryPreset in the header. Existing calls then compile and behave as before. makeFactorySet passes it down to levelInParallel, which calls it in place of levelFactoryPreset. Making it a template parameter would also work, but the function already takes its progress callback as a std::function, so that form fits. The judge runs on several worker threads at once, so it must depend on the preset alone and be safe to call concurrently. I'll say in the header that it must depend only on the preset, because the set is promised not to depend on the thread count.

The test should use a deterministic fake that refuses roughly a third of sounds and sets the master from the name. It should compare makeFactorySet, with 1 and 3 threads, against a single selectFactorySet walk that hears every candidate as it comes. The two should agree on attempts, sound refusals, pick keys and masters. The test should also require more than one round and at least one refusal, so the multi-round path is actually covered.